When our PDF printer writes a page, text whose characters are placed one at a time (squeezed static text, numeric fields, free text) breaks up in the PDF's text layer. Extracted, it comes out one character per line, so searching, copying and screen reading fail even though the page looks right. Each such text should read back as one whole line. The page raster test should guard this, not only the pixels.

The PdfPrinterMatchesTheReference test runs the page through the PDF printer, checks that exactly one output file comes out, rasterises it with pdftoppm and compares it pixel by pixel with the reference. Nothing looks at the text layer. So a PDF can match the picture exactly while its extractable text is split into single characters. That is probably what happens today for texts drawn glyph by glyph: each character becomes its own text run, and an extractor like pdftotext puts them on separate lines. The fix belongs in the PDF output path, which other files handle. The pixel comparison has to stay as it is so that any change there that shifts glyphs still gets caught.

For the test, I run pdftotext on the produced file to stdout, split the output into lines, and require a few known texts to appear as exact whole lines. I pick one from each affected kind: the squeezed heading 詰めて書く長い見出し, the numeric field 12,345.67, the flowed 文字A列1, the free text はみ出す長さの文字列です, and the measured-face "Measured face, one call". Exact line equality is stricter than a substring search. A substring search would pass even if neighbouring text got glued onto the same line, and it says nothing about the one-line intent. When a text is missing, the failure message prints the whole extracted output so the split is visible. This needs <algorithm> for std::find and <sstream> for splitting the lines. The header comment also needs a line about the text layer.